The window test for saving an album into a folder that will not take it covers only one case: a folder with the album's name standing in the way. The comment on it says a refused folder cannot be shown because the tests run as root. A read-only folder is never tried, so nothing shows that the user sees "읽기 전용 디스크입니다." under the file's name in that case. The test should also try a read-only folder and state the exact Korean wording for each case. The album that was open must stay as it was, and nothing may be left in the refused folder.

Today AFolderInTheWayOfASaveIsNamedWithTheReason makes a directory named 폴더.mfb, answers Yes to the overwrite prompt, and checks that the last message equals FileMessage(kSaveError, folder, FileFailureReason(EISDIR)). It then checks that the folder is still a directory, that w.FileName is still 여름.mfb, and that the cover designer's model is still modified. Two things are weak. The expected text comes from FileFailureReason itself, so if that mapping produced the wrong wording the test would still pass. And the read-only case is missing, excused in the comment because of root.

Running as root doesn't stop us from testing a read-only mount, because root can make one. The project now has a MountedFolder helper with an As::ReadOnly mode that reports mounted(). I create 읽기 전용 next to 폴더.mfb and mount it read-only. I build a vector of cases that always holds the folder-in-the-way case and adds readOnly + "/가을.mfb" only when the mount succeeds. The expected words are literal Korean strings converted with QString::fromUtf8, so the test checks the text the user actually reads.

Each pass through the loop clears the prompts, queues a Yes, sets saveNames, and runs FileSaveAsCmd through fileMenu. Before reading texts().last() I assert the list is not empty, so a missing message fails cleanly instead of reading past the end. The checks on FileName and Modified move inside the loop, because a refused save must leave the album unchanged every time, not only after the last case. SCOPED_TRACE with the target path shows which case failed. After the loop the test checks that 폴더.mfb is still a directory and that the read-only folder holds no entries at all, hidden ones included, so a failed save leaves no temporary file behind.

When the mount can't be made, for example when the test isn't run as root, the other case still runs. GTEST_SKIP is called only at the end, so the folder case is tested and the skip still reports the part that didn't run. The same change is needed in the design window's FileSafetyTest, which also covers a missing folder ("폴더나 파일이 없습니다."). The save-file unit tests need a new case too, pinning read-only for both new and existing files versus permission-denied ("쓰기 권한이 없습니다.") for a new file.

The headers for MountedFolder and <vector> have to be included. The test pins the exact Korean sentence for each refusal, the unchanged file name and modified state after each attempt, and an empty read-only folder at the end.